Each time a table or query is read through the binary protocol, a fresh statement handle is opened on the connection, and the old one is closed with a round trip of its own. When many tables are read in turn on one connection, as in a listing or an export, these extra closes add latency. A statement that was read to its end should be reused for the connection's next statement. Every read must still return exactly the rows the text protocol returns.

Right now `sql_binary_reader::open` calls `mysql_stmt_init` for every reader, and `close()` just resets `stmt_`, which closes the statement on the server by itself. The sql_conn header now has `sql_take_statement` and `sql_keep_statement`. They hold one handle per connection owned by an `sql_connection`, and the client library closes the old statement on the server in the same packet that prepares and runs the next one. So `open` takes its handle from `sql_take_statement`, and `close()` decides whether to give the handle back. A handle may only be kept if all its rows were read. I add an `ended_` flag, set where `mysql_stmt_fetch` returns `MYSQL_NO_DATA`. I also check `mysql_stmt_more_results`, so a handle with pending result sets is closed as before. A stream closed half-way must not be kept, because its unread rows would be drained later, in the wrong place.

Once the handle goes back, `fields_` and `meta_` belong to a statement the next reader will reuse. I clear them in `close()` and change the `fields()` comment to say the descriptions are valid only until the statement closes. Callers that read `fields()` after close probably need a look.

A test should read several tables in turn on one connection: narrow rows, then wide ones with longer texts and NULLs, an empty table, a stored query, and a stream left after its first page. Each read must match what the text protocol returns. A second test should pin that a connection keeps exactly one handle, the first one kept, until it is taken.